The program-level tests only cover start-up to the first paint, language children and a basic CSV export. They do not check that "zark FILE" opens a series or match file (including an upper-case extension), that a file that cannot be opened leaves the program running with the error reported, that --help, --version and unknown options answer without a display, or that exports leave the folder's log alone and fail on write errors. They also do not check the PDF report export or a real series on the simulated unit. These user-facing behaviours need end-to-end coverage so that regressions show up.

Today this test file starts the real program in its own way. It has a local Keep that saves a grab of a widget when ZARK_SCREENSHOT_DIR is set, and a local Environment that forces the offscreen platform and points XDG_CONFIG_HOME at a temporary folder. The first-paint test also writes the settings file, starts the process, waits and reads standard error inline. Other test files will want to start the program the same way, so these pieces move into the shared test support as KeepPicture, ProgramEnvironment and RunProgramToFirstPaint. Here, Keep becomes a thin forwarder and the start-up test shrinks to one call plus its checks. RunProgramToFirstPaint reports -2 for an abnormal exit and leaves the default when it times out, which keeps a hang from passing as exit code 0.

For the new tests I want a small local runner that collects the exit code, standard output and standard error. If it waits 30000 ms without the program finishing, it kills the process and returns the default -1. It reports -2 for an abnormal exit. The file-argument test needs the program to print the window caption at first paint. That means the FirstPaintExit filter on the program side has to hold the window and write a caption line to standard error. The test then checks that both a .zas series and a CLUB.ZAM match are in the caption, and that a second argument is ignored.

The missing-file case cannot quit at first paint, because an error box stays open. So I start the program normally and poll zark.log every 50 ms, up to 30000 ms, until it contains "Cannot open file" and the path. Then I assert that the process is still running and kill it. For the options, the test sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. Any attempt to build a GUI application would then fail, so the test pins down three things. --help exits 0 with a usage text that starts with "usage: zark [FILE]". --version prints exactly "ZARK 2.0.5". An unknown option exits 2, writes nothing to standard output and puts the complaint and the usage on standard error. This needs a command-line parser that runs before any application object exists.

An export is not a program run, so its messages must go to standard error and must not replace the folder's zark.log. The test seeds a log and passes a directory named folder.zas, which cannot be read as a file. It then expects "Cannot open file" on standard error and the log unchanged. For write failures, the test sends standard output to /dev/full. It expects exit 1 and "cannot write" on standard error. It is skipped where /dev/full does not exist.

The end-to-end test drives menu commands through ZARK_COMMANDS (kCmdRifle50, kCmdSerie4), with the simulator as the communication setting. ZARK_QUIT_AFTER_SERIES makes the program print one line per shot when the series-complete notification arrives. I give it 120000 ms. I check four lines of five fields each, numbered 1 to 4, where every shot has a position and a positive score. I don't pin exact coordinates, because the simulated shooter is not fixed in this test.

The PDF export test writes a two-shot series and runs --export-pdf. It expects club.pdf next to the series, and reads it back with pdftotext, so that tool has to be installed. The text should name club.zas, contain "Average" and hold three form feeds for three pages, and no zark.log should be created. A missing input must give exit 1 and must not leave out.pdf behind. On the program side, I still need the --export-pdf path, the logging to standard error for exports, the script runner and the command-line handling.